Timing each result of a search that finds hundreds of thousands of matches costs too much today: a steady-clock reading costs about as much as finding a short match. We need a much cheaper way to time many short intervals that still converts accurately to seconds and works across threads.

The timing header offers only CTimeStamps, which reads a 100-ns wall clock and a steady_clock start point. Reading steady_clock once per result is roughly as expensive as finding a short match, so per-result timing would cost about as much as the search itself. I am adding CTickClock, which reads the processor's time-stamp counter where x86-64 has an invariant counter running at one constant rate on every core. Otherwise it falls back to steady-clock nanoseconds. I will not scale ticks to seconds with a hard-coded or guessed frequency. Instead I measure the rate against the steady clock, from the clock's first use until the SecondsPerTick call, and the first call waits until that stretch is 5 ms long. Callers read the rate once for a run of intervals rather than once per interval. Ticks read on different threads must still compare.

The test should check several things. SecondsPerTick must be positive, and exactly 1e-9 when CountsProcessorTicks is false. Ticks read across a 50 ms sleep must never run backwards. Converted at the measured rate, they must give at least 0.049 s, which allows a small margin for the rate's error. A loose upper bound catches a grossly wrong rate.